In a secure (password) text field, a bullet character "•" is not treated as an ordinary character of the secret. If it is typed or pasted over a selection of the same width, or put in by an input method in place of the character before the cursor, the field sees the same bullets as before and silently drops the edit. Secure fields also show no context menu at all, so a password-manager user cannot paste into them with the mouse. A bullet should edit the secret like any other character. Secure fields should offer Paste, Delete and Select All, but no copy, cut, undo or redo.

In secure mode the gate keeps the real secret and gives the editor one bullet per grapheme. When Qt asks it to validate, it returns Acceptable at once if the text comes from code, equals `before_`, or equals `shown_`, the bullets it last handed back. Both checks compare text only. When the user types or pastes a "•" over one selected character, or over one emoji, the editor ends up with exactly the bullets it held before. The gate therefore takes it for Qt's recheck or a no-op, and the secret never changes. The `shown_` comparison has the same fault: a later edit that happens to produce those same bullets is swallowed too.

Equal text cannot tell "nothing happened" apart from "a range was replaced by as many bullets", so the decision has to rest on facts about the edit. There are two. The first is whether Qt is rechecking bullets I just gave it. I'll make that a one-shot `givenBack_` flag, consumed with `std::exchange`. It is set only when my bullets differ from what Qt passed in, because when they match Qt probably does not validate again, and a flag left standing would eat the next real edit. The second is whether something was replaced. If a selection was in force when the edit began and the editor's selection is now gone or different, the same bullets are a real edit. If `selected_` is empty, or still equals the editor's current selection, this is a check of the text as it stands (return key, focus leaving), and it stays Acceptable.

That only works if `selected_` is accurate at all times. Today it is set only when an input event arrives with a selection, and reset to none afterwards. Instead I'll take the editor's actual selection before and after each input event through a small `editorSelection()` helper. I'll also follow `selectionChanged` from `TextField`, so that edits from a menu, which arrive outside those events, still know what they replace.

Input methods need their own handling. `editRange` reads a single range of change. A selection deleted together with an input method's replacement range beside it would form two ranges, so in secure mode I delete the selection first as its own edit. With no selection left, I record the widened replacement range (`wideFrom`..`wideTo`, when non-empty) as `selected_`. That way an input method swapping the character before the cursor for a bullet still counts as an edit.

The context menu is currently swallowed in secure mode. I'll build a small menu with Paste, Delete and Select All. Titles come from the "QLineEdit" translation context so they match Qt's own menu, with the native shortcut appended and object names set so tests can find the actions. Paste is enabled when the field is editable and the clipboard holds text. Delete is enabled when the field is editable and text is selected, and runs `del()` through a small `deleteSelection` helper. Select All is enabled when there is text and not all of it is selected. Copy and cut stay out. Undo and redo stay out too, since they would restore bullets rather than the characters they stood for.

The tests should run through a table of cases. A bullet typed, pasted, committed by an input method or chosen from the menu should replace one character, one at the end, two characters, or an emoji, and each case should produce the expected secret and an EditingChanged notification. A drop should land where it is dropped regardless of an earlier selection. The menu should offer exactly paste, delete and select-all. Neither the menu nor a key should undo. Return and loss of focus must leave the secret alone.